The Qt and Win32 front ends each hard-code the main window's pixel geometry: client size, warning panel and its contents, progress bar, status line, the Fix and Cancel buttons, and the footer. They also each keep their own copy of the status-line height that pushes the buttons and footer down. The two copies can drift apart unnoticed, so the windows could stop matching. I want one description of the window layout that both toolkits place their controls from. The Qt window should also follow the run-control and progress types now that they have moved from the app layer into the desktop layer.

Today the Qt MainWindow constructor places every control with literal numbers. The panel sits at (19, 8, 400, 49) with an inner frame at (1, 1, 398, 47). The picture, heading and backup line are placed relative to the panel, because they are children of panel_. The bar is at (19, 66, 401, 17) and the status line is at (19, 85) with a local kStatusHeight of 18. The buttons go at y 94 + kStatusHeight and the footer at 132 + kStatusHeight, and the footer spans kClientWidth. The client size comes from MainWindow's own static 438 × 176. The Win32 window repeats the same figures with its own kStatusHeight, kPanelLeft and kPanelTop. Nothing ties the two together except care.

The shared layout in the desktop layer now owns these rectangles and the client size. The header's kClientWidth and kClientHeight simply forward to it. In this file I want the local constants to come from that layout too, through a short alias L. Each setGeometry call should take the matching layout rectangle converted to a QRect, instead of spelling out four integers. The status-height arithmetic then disappears from the Qt side. The layout already places the Fix and Cancel buttons and the footer below the status line, at the 112 and 150 the current sums give.

One detail decides how the rectangles are stored. In Qt, the picture, heading and backup label are children of the panel frame, so their coordinates must stay relative to the panel. On Win32 the panel's bevels are painted by the window, and those three controls are children of the window itself, so they need window coordinates. I keep the layout's picture, heading and backup rectangles panel-relative. Qt uses them as they are, and Win32 shifts them into window coordinates through the layout's InWindow helper. The alternative, storing window coordinates and subtracting in Qt, would put the offset logic on the side that does not need it. The bar, status line, buttons and footer are direct children of the window in both toolkits, so they use their rectangles directly.

The switch from app::RunControl to desktop::RunControl is mechanical for this file, but it must match the header and the moved DesktopRun header. BarProgress also loses its hand-written Attach and pointer members in favour of the generic control-progress base. progress_.Attach(bar_, status_) should keep compiling unchanged. Whether a QRect conversion helper for the layout's rectangle type already exists, or has to be written alongside, still needs a look. The Win32 status line keeps its own growth to the font's text extent. The Qt one stays at the fixed layout height, as it is now with kStatusHeight.

Everything else in the constructor stays as it is: fonts, the red palette, the icon, the tab order, the connections and the centring on the primary screen. Only geometry sources and type names move. The rest of the file also still refers to kClientWidth and kClientHeight, probably for the fixed window size. Those now resolve to the layout's values, which should be unchanged.

A test should pin down that every Qt control's geometry equals the corresponding layout rectangle. The panel-relative ones should be checked against their parent panel. The window's client size should equal the layout's. A similar check on Win32, comparing each control's position with InWindow or the direct rectangle, would catch any future drift between the toolkits.